Results only reach the score table when the game closes. If the process is killed after a game, the result is lost. If two copies run from the same folder, whichever closes last overwrites the other's results. Each result should be on disk as soon as it is entered, without dropping what another game wrote meanwhile. A write that fails should be retried and reported at close. Separately, the menu's second line sends players to an unrelated web address. It should open the game's own help page, which ships beside the game.

Today `add_score` only inserts into the in-memory table, and `save_scores` writes that whole table at close. The existing full-disk test shows this: the file still holds the old scores after a failed close, with no trace of ADAM. Writing the in-memory table more often is not enough, because a second game in the same folder has its own stale copy and would erase the first game's entries. So `TForm1` needs to remember which results it has entered since its last successful write, kept as name and score pairs (hence `<utility>`). Each save then takes a lock on "data.dat", reads the file again, inserts only those pending results, writes the file, and adopts what it wrote as the table shown. A failed write at a game's end must stay quiet, because no box should appear mid-play. It keeps the pending list, so the close retries it and reports a failure then. I'll document this contract on the declarations and reorder them so the score pair sits first.

Tests should pin down four things. A SIGKILL right after Esc leaves the score on disk. A full disk at a game's end shows no box, and the close later writes the result. The existing close-fault test should now expect the file to already contain ADAM. Two games ending at once should both keep their results.

For the link, I'll replace `kWebAddress` with a help-line caption. The click should open the document address of the help file in `game_dir`, with the input test updated to match.